When record creation fails (the target cannot be opened, no temporary file can be made beside it, or the finished file cannot be moved into place), the error reported carries only a step number. The operating-system reason is thrown away. Failures should carry that underlying cause, so users and support can tell a permissions problem from a full disk or a missing folder.

In Record::Create, storage::CanOpen returns a bare bool. The MakeUniqueFile failure path calls FailAt<300> or FailAt<305> with no cause, even though the result already holds an error. The commit step uses PutInPlace or CommitNew, which return bool, and CommitNew reports a lost race through a `taken` out-parameter. Every cause collapses to a step number. The storage layer now returns std::error_code from PutInPlace and CommitNew, and the out-flag is gone. So here I pass a std::error_code to CanOpen and hand it to FailAt<305>. I pass temporary.error() on both creation branches. I take the commit result as one error_code and give it to FailAt<300>.

The "someone else created it first" case is still distinct, but now it shows up as std::errc::file_exists. I check that only when not replacing, because PutInPlace renames over the target and a file_exists from it is a real failure. When `replacing && !*regular` is what refuses, `refusal` stays empty, so FailAt must accept an empty code. That probably deserves a look. Tests should pin the return of 1 when creation loses the race to another file. They should also check that a failed rename or temporary-file creation surfaces the OS error with step 300 or 305.